The hostile-update tests have two weaknesses. When a cleanup check fails (an unexpected message box, or an unanswered scripted answer), the test's run directory outlives the test. When it finally goes, it unsets the next test's directory, so later tests write their files elsewhere and fail in confusing ways. Separately, the good FTP server should behave like a real shop's server, with GBK file names, since the client speaks GBK by default.

Today cleanup() runs QVERIFY and QCOMPARE on m_script before it resets m_script, m_client, m_hostile, m_good and m_run. These macros return from the function at once when they fail, so the resets never run and m_run survives into the next test. A run directory that outlives its test unsets the next test's directory when it is finally destroyed, which sends that test's files somewhere else. The failure then cascades beyond the test that caused it. The fix is to copy what I need first: the unexpected() list (or an empty list when there is no script) and pendingAnswers() (or 0). Then I release everything, and only then log each unexpected message and run the checks. I'll do the same in the update-check tests' cleanup, which has the identical pattern.

In startServers, the good TestFtpServer should start with "--encoding gbk" passed alongside serverRoot(). The client speaks GBK by default, so this matches a shop's server. I should confirm that TestFtpServer::start accepts extra arguments. The hostile server stays as it is. A useful check is that a deliberately failing cleanup no longer breaks the next test's file placement.